The number-box stress tool keeps its own fixed waits: 5 seconds for the program to answer and 10 seconds for the refusal box to appear. Under Wine or on a slow machine these give false failures, and they cannot be stretched together with the waits of the other test programs. The tool also calls a pause helper that the shared test code is dropping. Its failure messages and summary lines are in French, while the other tests report in English. The tool should use the shared test waits and pause, and report in English. The program's own French box texts must still be matched exactly.

Today the tool defines ANSWER_MS as a constexpr 5000 and BOX_MS as a constexpr 10000. It uses them when it waits for the "Chiffre incorrect" box after a refused text, and when it checks with Responds that the program still answers after each send and after each box. CopyToClipboard retries OpenClipboard up to CLIPBOARD_TRIES times and pauses 2 ms between tries through PumpFor. Every Fail call and every printf line is in French: "pas de message de refus", "textes", "tapes/colles", "ms par texte", and so on.

The shared helpers are being reworked so that each test tool takes its timeouts from one place: WaitMs for an ordinary wait and WaitLongMs for a long one. Elsewhere, plain 5000 literals become WaitMs and 10000 literals become WaitLongMs. The hang check's own ANSWER_MS becomes WaitLongMs as well. So this tool has to follow, or it will be the one program that still fails on a slow host with its fixed numbers. PumpFor is also going away. LetTimePass already exists as the tests' one deliberate pause and now calls PumpUntil itself, so PumpFor has no callers left to serve.

For the two constants I follow the same mapping. ANSWER_MS takes WaitMs and BOX_MS takes WaitLongMs, which keeps the short and long roles they had. They can no longer be constexpr, because the values come from a function call. I make them static const, set at startup, so the names and every place that uses them stay the same. I could call WaitMs() at each use instead, but the named constants keep their comments about what each wait means. That matters here, because BOX_MS is used for both the box wait and the Responds check after the box is answered. For the clipboard retry, LetTimePass(2) does the same thing PumpFor(2) did: it pumps messages with a predicate that never fires until the time runs out. Nothing changes there apart from the name. CLIPBOARD_TRIES and REPORT_EVERY stay fixed, because they are counts and not waits.

There is one ordering risk. A static const that calls a function runs during static initialisation. If WaitMs reads something that is only set up later, such as a scale factor parsed from argv in main, the constants will hold the default values. The helper header gains an include of testfacts.h, so WaitMs is probably declared there. I still need to look at how it gets its value before I trust it at namespace scope. If it reads an environment variable or a fixed setting, this is fine.

For the messages, I translate every Fail text and every printf field into English and keep the same meaning and field order. The numberbox prefix stays, so anything that scans the output for that tool name still finds it. What must not change are the strings the tool compares against the program under test: the box title "Chiffre incorrect" and the text "Veuillez entrer un nombre valide". These are the program's own French UI, and translating them would make every refused text fail. The same applies to WaitForBox's title argument.

To check the change, I build with the new helpers to confirm that nothing still refers to PumpFor. Then I run the tool with its default count and seed. The typed/pasted and accepted/refused totals should match a run before the change, because the seed drives the same texts. The output should be English throughout. A run with stretched waits should not produce false "no refusal box" or "the program does not answer" failures.